The test add-in has no function that can hand the host a number that is not finite, so nothing checks what a cell shows when an add-in returns NaN, either as a single value or inside an array result. Add a test function that takes a number and a column count and returns its square root, alone or as the first entry of a row. A negative argument then yields NaN, and the host tests can confirm such cells show #NUM!. The add-in should also drop exports that no test uses any longer.

The test add-in registers its functions in xlAutoOpen with one registerOne call per function. ta_cmd is the only different one: it is a command with no type text and macro type 2. The add-in also exports xlAutoAdd, which only returns 1. It exports xlAutoFree, which only increments autoFreeCalls, and ta_autoFreeCalls, which reports that counter to tests. None of the current functions can return a number that is not finite. ta_num, ta_fp and the rest all produce ordinary values, so the host's handling of NaN in a result is never exercised.

I want a function whose natural result can be NaN, and a square root fits. For a negative x, std::sqrt returns NaN with no extra logic in the add-in, so the test states the condition openly instead of hiding it in a special case. The host can receive a double in two forms: as a single number and as an element of an array. So ta_sqrt takes x and a column count, registered as "PBJ", returning an xloper* from a double and an int. If columns is below 1, it returns the root as a plain number through the static Result. Otherwise it builds a row of that many doubles, fills it with 1.0, puts the root in the first place, and returns a 1 by columns array through setArray. The ones are there so a test can check that the NaN element becomes #NUM! while the finite neighbours stay numbers. The array case matters because the host probably converts array elements on a separate path from single results. I include <cmath> for std::sqrt.

With one more function the list of registerOne calls gets long, so I turn it into a table of name, type, function and argument texts and loop over it. ta_hidden and ta_missing move into the table with the rest. ta_cmd stays outside, since it passes nullptr texts and a different macro type and does not fit the four-string rows. The registration order changes slightly because ta_cmd now comes last. I should check that no test depends on the order of registration IDs in ids. xlAutoRemove just walks ids, so that part does not care.

The xlAutoFree counter and its reader come out. As far as I can tell the add-in never marks a result for the add-in to free, so a correct host would never call xlAutoFree. The counter only ever proved that the host did not call it, and I believe the tests that read ta_autoFreeCalls are gone. I still need to search the tests for ta_autoFreeCalls before deleting it. xlAutoAdd did nothing but return 1, so removing it should be harmless, unless the host treats a missing xlAutoAdd as an error. That is worth checking in the host's loader.

There are a few edge cases. A columns value of 0 or below gives the scalar path, so the row is never empty. A very large column count would allocate a large vector, but tests control the argument. The static Result is reused between calls, as the other static-result functions in this file already do. Passing x as a double ("B") means a negative literal reaches std::sqrt unchanged.

The tests should pin down a few things. ta_sqrt(-1,0) shows #NUM! and never NaN. ta_sqrt(-1,3) fills three cells with #NUM!, 1 and 1. A non-negative argument such as 4 gives 2 in both forms. The host should also give back whatever it allocates for these results, so checking outstanding() after the calls is sensible.